The update-checking header exposes a one-line signature-checking helper that only the download check uses. It forces an extra standard include on every file that includes the header. The header should offer just the parsing and checking entry points callers need.

Today `signatureMatches` is declared in the header next to `whyNotInstallable` and the download check. Its only job is to wrap `ed25519_sha512_verify` around a span, and that declaration is the only reason the header pulls in `<span>`. The single caller I know of is `verifyDownload`, which builds a span from the mapped bytes and a size cast to `std::size_t`, just to hand them back out. I'd rather drop the declaration and the definition and call the verifier inline, keeping the same `== 1` sense as a `!= 1` failure. Making the helper file-local would also work, but a static one-liner used once adds nothing.

The error text stays the same. The empty-mapping comment still holds, because a positive length never reaches that point with an empty mapping. Any other users of `signatureMatches` or of `<span>` through this header still need a look. The fuzz target's install checks are worth tidying while I'm there: early-continue when nothing was chosen, and use a plain `PublicKey{}`, so the invariant stays that an installable enclosure always parses a signature and a length.